On desktops that don't show a tray item, closing Kelvaro's last window leaves the process running with no window and no way back except a new launch. The application should stay alive after its last window closes only when the desktop actually shows the tray item. Otherwise, closing the last window should end the application as usual.

Today the AppDelegate constructor sets quitOnLastWindowClosed to false unconditionally. After that, didFinishLaunching just calls the installTray hook and ignores what happened. KelvaroApp::installTray already turns quitting off when the tray is available. But on a desktop without a tray, the delegate's blanket setting has already done it, so a windowless process is left running and nothing but a new launch can bring it back. The decision belongs to the tray step. The constructor should leave the flag alone, and the hook should report whether the item is shown.

I'll change the Hooks member installTray to return bool, and make KelvaroApp::installTray return m_tray->isAvailable(). That includes the second call, when the tray already exists, so it needs restructuring rather than an early return. main's lambda has to return the value. In the queued task, a missing hook counts as no tray, and the flag is set to the negation of the result. I considered leaving it all to KelvaroApp, but the delegate owns the lifecycle contract. Setting the flag explicitly also covers the case where it was already false.

Tests should pin down three things: the constructor doesn't touch the flag, and after settling the flag is the inverse of what the tray hook returns, both shown and missing. The tray test in KelvaroApp should check that the return is false without a desktop tray.